When the diff tool writes a report, it reads the thumbnail of every surface in both worlds, which can be hundreds of megabytes. Yet the report shows only the changed surfaces. The report run should read just the thumbnails it displays, so memory use and load time stay reasonable.

Today run_diff sets LoadOptions.thumbnails whenever a report is requested. load_world_db then pulls the thumbnail PNG of every surface in both databases, even though compare_worlds later picks only the one or two thousand surfaces the report actually shows. The decision to load thumbnails is made too early, before we know which surfaces matter. I'll load both worlds without thumbnails, run the comparison, and then fetch thumbnails only for the ids in diff.surfaces. I'll do this in parallel for the old and new databases, as the loads already are. Passing an id list into LoadOptions would not work, because the list only exists after the comparison.

The new entry point reopens the database read-only and checks its identity, so a file swapped out in between is caught. It runs one prepared SELECT for each id, which needs a reset() on Statement. Ids that are missing from a world, or whose surface is not decoded, are skipped. A surface with no thumbnail row stays empty. Tests should cover those cases and check that only the requested surfaces end up with thumbnail_png filled in.